Under MariaDB, queued central copies take their ids when the row is inserted, not when its transaction commits. A sender can therefore pass a lower id whose transaction is still open. Queued rows should be numbered in commit order, so no row goes out while one below it is still uncommitted.

Queueing a write now locks the counter row in `tnomor` until the transaction ends, so the queue's ids follow commit order. That means every MariaDB database the queue runs against must have a `tnomor` table with a row already in it. The shared test fixture's SetUp only creates `tantrian`, `tantriangagal` and `topsi`. Any queueing test under MariaDB would then fail on the missing table, or have no row to lock. So SetUp also has to create `tnomor` and insert one counter row through `CN1`. This gives the row to every protocol, not just MariaDB, which matches a real database, where that row always exists.

This has knock-on effects on tests that set up `tnomor` themselves. The command-poll test creates the table and inserts `nojual`=10. It should instead update the shared row; otherwise it would make a duplicate table or a second row. The shared-queue test should check commit order: the second station waits for the first to commit and ends up with the later id.